When a viewer's playback stalls or starts slowly, the terminal's log gives no way to see which blocks were requested from which peer, which arrived from where, which pieces completed, or where a player's read is waiting. I want an optional, off-by-default `--log-pieces` mode on the terminal and the swarm harness that logs all of this. With it I can trace a slow start or stall piece by piece, and a test can check the order.

Today handleAlerts only marks everConnected and the changed set on piece_finished_alert and logs nothing. Block-level alerts never reach it, because the session's alert mask does not include block_progress. So I add a logPieces flag to EngineSettings and OR block_progress into the mask only when the flag is set. Without the flag the session does not emit those per-block alerts at all, and that is cheaper than filtering them afterwards. For the same reason I don't check the flag in the block_downloading_alert and block_finished_alert branches, since those alerts only arrive when it is on. The piece-finished line does need the check, because piece_progress is always in the mask. It must still mark everConnected and update changed exactly as before. A small endpointText helper in an anonymous namespace formats the peer as address:port. piece_index is a strong type, so it needs a cast to int for printing.

Elsewhere, hurry logs "a read waits at piece N" under the flag. The terminal's main and the swarm harness pass the option through, and the harness keeps the run's folder when logging is on. The start-order test runs with --log-pieces. It reads terminal.log and checks for the exact lines with the info hash, such as "a read waits at piece 0" and "asked piece 0 block 0 of 127.0.0.1:". So the message wording has to match those strings exactly.